The evaluator echoes what the user typed, in error lines, JSON records and messages on standard error. When that text holds raw control characters such as ESC, DEL or the C1 range (for example the two-byte CSI, C2 9B), a terminal acts on them and can garble the screen. These characters should be shown escaped when the output is a terminal. Output sent to a file or a pipe must keep the exact bytes the user gave. The help text must also list every option, including `--no-color`.

Right now PutJsonString escapes bytes below 0x20 and any byte that does not start a valid UTF-8 sequence. DEL (0x7F) and the valid two-byte encodings of U+0080 to U+009F go out raw, and a terminal reads C2 9B as CSI. I plan to give PutJsonString a forTerminal flag. When it is set, DEL and C1 controls are escaped, and for C1 the escape is the code point's byte (the second byte of the sequence). I want a flag rather than always escaping because files and pipes should receive the bytes unchanged, and JSON allows raw DEL and C1 anyway. The UTF-8 validation moves into a shared utf8 header so the terminal text path (PutShown, Complain) can use the same rules.

The tests run the program with its output captured, probably through pipes. So a test should pin down the non-terminal side: the Err lines keep the ESC, C2 and FF bytes as they are, and a JSON record keeps "\x7F\xC2\x9B" raw in its "input" field. The help test should also require `--no-color` in the option list.